When someone logs in as the administrator, who has no employee behind his log-in, he can still open "Request Absence", fill in a complete request (leave type, start and end dates, duration) and then move to another screen. If he agrees to save the changes, a request with no employee can end up stored. That leaves rows in the requests table that belong to nobody. What is wanted: for a log-in without an employee, nothing from the request screen is ever stored, whatever he answers. Leaving the screen must also raise no error.

Today Save_TRANSACT on the absence request screen returns early only when the request dataset is inactive, or when it has no changes and is browsing. Otherwise it goes on to the mandatory-field check and then stores the row. Nothing on that path looks at who the request is for. DM->Current_EMP_HID is probably zero or unset for the administrator. So a request he types and agrees to save is probably written to JOV_TRANSACT with an empty EMP_HID. The rest of the program has no way to attach such a row to anyone.

There are other places I could stop this. I could hide the screen or make it read-only for log-ins without an employee, or keep the "save changes?" prompt from appearing. Each of those is spread across the shell and the screen setup, and it would be easy to miss one way in. Save_TRANSACT is where every save from this screen ends up, so one guard there covers every route, whatever the user answers.

The guard has to come before the mandatory-field check. Otherwise an incomplete request would focus the empty field, set m_mayReload to false and try to hold the user on the screen, for a request that can never be stored. It also has to leave the dataset clean rather than just return. If the row is still in insert or edit state, it should be cancelled, and any cached updates dropped with CancelUpdates. Otherwise the pending change would probably trigger the same prompt again the next time he leaves. I compare with "<= 0" rather than "== 0" so that a negative sentinel is covered too.

For the test I run the program over TCP as "admin" and make the sandbox always answer Yes to "Would you like to save changes?". That is the worst case, where he explicitly asks to save. The test clicks "Request Absence" in the tree and waits until that node is current and its screen exists. It types a request for 29 to 30 December 2026, including a duration of 2 in btnDuration, and tabs off. Then it clicks "To Do List" to leave. Afterwards it checks three things: the run's exit code is 7, no dialog failures were recorded since the start, and JOV_TRANSACT has no rows where coalesce(EMP_HID, 0) is 0. Using coalesce catches both a NULL and a zero employee id.

Typing a request is now needed in two tests, so I move the existing code into a small enterRequest helper that takes the screen and the two "ddmmyyyy" strings. It sets focus on cxTransCode and types "Annual". For each date editor it double-clicks on the day, types the digits and presses Enter. The existing test that approves a request on another desktop then calls the helper with the same dates, so its behaviour should stay as it was. The test file also needs the DBEdit header, probably because it now works with btnDuration directly.

I still need to check a few things. Are other save paths in this screen, or a shell-level save on close, able to write the row without going through Save_TRANSACT? And does any admin-only workflow rely on storing such rows? Both need a look before I rely on this one guard.